When the desktop app starts through the port-53 launcher, it must open its DNS and block-page sockets early, before any thread starts, and then give up the right to bind low ports. To open the block-page socket at that point, start-up has to know the block page's port. Today only engine construction can work that out: port 80 when DNS is on 53, otherwise no page, with BRELVANE_PAGE_PORT overriding either. Start-up needs the same answer from the same rule, so that the socket it opens is the one the engine expects.

Right now the block page's port is decided by choosePagePort, a helper in this file's anonymous namespace, and the only caller is NewEngine. The fallback is 80 when the DNS port is 53 and 0 otherwise, and 0 means there is no block page. A non-empty environment value made only of digits replaces the fallback. A non-digit character, or a running value above 65535, returns the fallback. The variable name kPagePortVariable is also private to this file, and 80 is a bare literal.

The desktop start-up now opens its sockets and drops capabilities right after the launcher step, before mallopt and before any thread. NewEngine starts the store's log writer thread, so I can't build the engine first and ask it for the port. Copying the digit parsing into the app would give two rules that could drift apart, and then start-up could open a page socket on a port the engine doesn't use. So I'll make this one function public as PagePortFor and declare it in the engine header. kPagePortVariable moves into the header too, and 80 becomes a named kDefaultPagePort. The socket-opening code needs that named value, because it drops the capability before the page bind whenever the page port is not the default. The body of the function stays as it is, apart from using the constant, and NewEngine calls the public name with the same platform.environment lookup.

The edge cases I need to keep: an absent or empty value gives the fallback; "0" turns the page off even when DNS is on 53; 65535 is accepted and 65536 falls back; a value with a sign or a space falls back; and a non-53 DNS port with a valid value still gets that value. Overflow is checked on every digit, so a long string of digits can't wrap the 32-bit accumulator.

Elsewhere, the desktop start-up has to read the variable through options.platform.environment, the same source the engine uses, so both see the same value. Tests should pin each case above directly through PagePortFor. They should probably also check that an engine built with a given environment reports the same page port the function returns.